The gdi32 function declarations (GetDC, ReleaseDC, CreateDIBitmap, DeleteObject) sit in an extern "C" block inside this header. Other parts of the project need the same declarations, and copies would drift apart. These prototypes and their documenting comments should live in a single shared place.

This header defines the bitmap structures and constants such as DIB_RGB_COLORS and IMAGE_BITMAP. It then declares four gdi32 entry points in its own extern "C" block. The comment on CreateDIBitmap carries the real contract: the supported uncompressed depths of 1, 4, 8, 16, 24 and 32 bits per pixel, a null result for anything else, and that it trusts the caller's buffer sizes. Anything else that wants these functions either includes this whole header or redeclares them, and a second copy can quietly diverge in signature or documentation.

I will move the block into a shared wingdi_functions.h one directory up and include it where the block stood. That keeps the types and macros defined first, so BITMAPINFOHEADER, HDC and the rest are visible when the prototypes are parsed. The new header has to be self-contained, or at least documented as needing these types beforehand. I still need to check for other files that declare the same functions and point them at it, and to keep the extern "C" linkage and the comments intact. A compile of every includer is the main test. Existing tests that call CreateDIBitmap should link and pass unchanged.